The test-database helper does not match the layout our formatting rules produce, and neither do several other sources. A formatting check or a local run of the formatter rewrites these files, so unrelated edits drag in whitespace noise and reviews get harder to read. I want the helper, and the other files the formatter touches, brought in line with the agreed style, with no change in behaviour. Tests should connect, create and drop their schemas, and report setup failures exactly as they do now.

The helper that sets up test databases works. runOnServer opens a libpq connection, silences notices with an empty lambda passed to PQsetNoticeProcessor, and runs the statement. The TestDatabase constructor fails setup when ESD_PG_URL is unset, builds a random schema name, and decides whether the server string is a URL by checking for the postgresql:// or postgres:// prefix. connect() is a one-line body on the signature line. None of this logic is wrong. The problem is only layout. A call that ends in a lambda argument, a long string literal passed as an argument, a boolean wrapped mid-expression, and a function body written on one line are all laid out in a way the formatter now rejects.

I will reformat rather than edit logic. The PQsetNoticeProcessor call breaks after the opening parenthesis. The failSetUp message moves onto its own lines. The isUrl condition breaks after the equals sign so the two starts_with checks sit together. connect() gets a normal multi-line body. I could tune the style rules until the current layout passes, but the other changed files move the same way: case labels indented under switch, short bodies expanded, a default argument moved to its own line. So the settled style is what I follow, and I don't fight it file by file.

The risk is changing meaning by accident, so I keep the string literals byte-identical. The two adjacent pieces of the ESD_PG_URL message still join into the same text, and the lambda, the prefixes and the search_path option stay untouched. No new behavioural test is needed. The existing SQLite and PostgreSQL parameterised suites should pass unchanged, and the formatter run on these files should report no further edits.